The station's benchmark reports how much processor time the running diagram costs, and how often it wakes up, on the offscreen platform and on Xvfb. It does not say what any animated window of that size would cost on the same machine anyway. Without that, a number such as 0.12 % cannot be judged: it could be waste in the diagram or simply the platform's baseline. The benchmark should also measure a bare window of the same size, animated at the diagram's tick rate, and report the diagram's cost beside it. It should give the ratio as well, since the ratio is steadier than either absolute figure.

Right now the program side of the station has two roles. It either starts the full application and takes "show NAME" commands on stdin, or, with --startup, reports when the main window is first painted and then exits. Wanted() looks for --program or --startup, and Run() sets the offscreen platform unless QT_QPA_PLATFORM is already set, then builds the TApplication. No mode gives a baseline to compare the diagram's idle and running costs against.

The benchmark should measure the floor in the same process type and on the same platform, so that it inherits the same environment, including Xvfb. So I'll add a --floor switch to this binary instead of writing a separate tool. Wanted() has to accept --floor. Run() has to notice it right after TApplication is built and before any of the station setup, such as setApplicationName or the message-box handler, because nothing of the station should be part of the cost. In that branch it shows a small window class and prints "running", the same line the bench already waits for, then runs app.exec().

The window should be 1280 x 1024, matching the station's window, and should hold one 60 x 60 child box. A QTimer at 100 ms flips a flag and calls update() on the box only, which matches the diagram's ten ticks a second. I'll paint the box through an event filter on the parent, so I don't need a second subclass. The filter fills the box yellow or blue and swallows the Paint event; every other event goes on to QWidget::eventFilter. Updating only the box keeps the repaint small, as a real animated glyph would be, rather than repainting the whole window.

Other pieces need to change too. The header comment has to describe --floor. The bench needs to start the floor process after each run's phases, append its figures at index kPhaseCount, and report medians and per-run ratios against it. A check should cover three things: --floor prints "running" and keeps running until it is stopped, it never needs the station's data, and its wake-up rate comes out near ten a second.